The sort benchmarks only exercise record-style keys. Nothing measures how the dataset sorts a single text column when many rows share the same value. Real data often looks like that: status columns with a handful of values, category codes, or dates that all share a long common prefix. Sorting cost there can differ a lot from the random-key case. I want benchmarks that sort a case-insensitive text column across a range of duplicate densities, plus a dates-of-one-year case, each compared against a standard-library stable sort, so we can see whether the dataset sort degrades as duplicates grow.

Today the benchmark file compares our sort against std::sort over structs, using keys built per record, and it compares FindKey against std::lower_bound and SQLite. SortBaseline copies a working vector outside the timed region, sorts it with a Before comparator, and calls DoNotOptimize on the data. Nothing varies how many distinct values a key column holds. Duplicate-heavy input is where comparison sorts and their tie handling behave differently, so our coverage has a real gap.

I'll generate the inputs with one helper that takes a distinct count. For nonzero counts it draws up to min(distinct, RecordCount()) random ten-letter lowercase strings. It then fills RecordCount() slots by cycling through that pool, so each value occurs about equally often, and shuffles the result. The seed is offset by the distinct count, so each case is reproducible and independent of the others. Distinct zero is a sentinel for a second shape: 12 × 28 date strings "2024-MM-DD". These all share the first five characters, which stresses comparisons that have to skip a common prefix. I format them with snprintf into a 16-byte buffer, which needs <cstdio>. The cap at count matters: with distinct set to 1000000, a smaller RecordCount would otherwise make the loop draw values that no row ever uses. With random letters, duplicates in the pool are possible but rare enough not to matter.

On our side I build a memory dataset with one String field and load it through the fast writer, converting each value with Utf8ToWide. I then mark the field ascending, sort index 0, and case-insensitive. Re-sorting an already sorted dataset would measure the wrong thing. So I snapshot the storage's record pointer vector once after loading. Each iteration, with timing paused, I copy that snapshot back into storage.Records() before calling ds->Sort(). That resets the order without rebuilding records. It does rely on GetDataStorage() exposing a mutable Records() vector through a dynamic_cast to CMemDataSet, and I still need to confirm that Sort only permutes that vector and keeps no cached state that would go stale.

For the baseline I'm choosing std::stable_sort rather than std::sort, unlike SortBaseline. With heavy duplicates, stability is the property a dataset sort must keep, since equal keys should stay in load order. Comparing against an unstable sort would flatter the baseline. The comparator uses FoldedCompare so the baseline does the same case-folded ordering as our case-insensitive key. I need to check that FoldedCompare is reachable from this file, probably via bench_common.h. The texts are already lowercase, so folding only adds cost and never changes the order, which keeps the two sides doing equivalent work. The baseline sorts UTF-8 std::string while ours sorts wide strings, a difference worth keeping in mind when reading the numbers.

Registration goes in Register(), after the existing loop. A small table pairs names with distinct counts: 2, 30, 900, 30000, 1000000, and the dates case. Each entry registers an "/ours" and a "/baseline" variant in milliseconds, with the same iterations value as the other benchmarks, so the results line up with the existing output.

The benchmarks assert nothing, but the setup should hold a few properties. Each iteration must start from the same shuffled order. Both sides must sort the same multiset. The dates case must produce 336 distinct values. A quick sanity check that ds->Sort() leaves the column non-decreasing under case-insensitive comparison would catch a reset that silently fails.